Several readers of JSON config data each keep their own private helper for pulling a string, bool or integer member out of an object. The launcher config reader has its own string and bool lookups, and other readers carry near-identical copies. They are already drifting apart: some check that the root is an object and some do not, and only one handles 32-bit integer range. I want one shared, tested set of typed member lookups in the base JSON code. A missing member, one of the wrong type, or one out of range should read as absent everywhere, and each reader should use it.

Today the launcher config file defines FindString and FindBool in its anonymous namespace. Each calls root.find(key) and returns a pointer into the json value only when the member exists with the right type, otherwise nullptr. Neither checks that root is an object. That is harmless here, because ApplyLauncherConfigJson returns false early when root is not an object, but the helpers cannot be reused as they stand. The record reader, the animation config reader and the language index code each have their own variant: inline find-and-check, ReadBool and ReadInt with int32 range checks, and AppendNames. The cause is simply that the base JSON code offers no typed member lookup, so each caller writes its own.

I'll add a base header, json_value_find.h, with FindStringMember and FindBoolMember returning const pointers, FindInt32Member and FindNumberMember returning std::optional, and AppendStringElements. The pointer-returning lookups keep the same shape as the local helpers, so in this file the eight lookups in ApplyLauncherConfigJson become plain renames and the path-validation logic below them stays as it is. I prefer that to promoting this file's FindString as-is, because the shared version has to guard against a non-object root itself, and the integer range handling from the animation reader belongs in the shared code rather than in one caller. Behaviour here should not change: an absent or wrong-typed member is still null.

The other readers switch over at the same time, and their private helpers go away. The test needs to pin down that a string lookup on a bool member is null and a lookup on a non-object root is null. It should also check that the bool lookup rejects numbers, that the int32 lookup accepts INT32_MIN but rejects 2147483648, 4294967295 and 1.5, and that the number lookup accepts both doubles and large unsigned values. Finally, string collection should stop at the first non-string element and treat a non-array as nothing to append.